The spin edit works out its own minimum height from font metrics, in a formula that other text-line controls probably also need. This can let heights drift between controls. The spin edit's minimum height should come from the shared single-line text sizing so that it stays consistent, keeping the border allowance.

Right now TTypedSpinEdit::MinHeight measures the control's own font height and the application font height with QFontMetrics. It adds the font height plus a quarter of the smaller of the two, then 2, then 4 more when the border style is bsSingle. That font-plus-padding part is a generic single-line text rule, not something specific to spin edits. Keeping a private copy here means any fix to the rule elsewhere would probably miss this control. So I replace that part with a call to the shared TextLineMinHeight helper and keep the control-specific + 2 and the bsSingle +4 where they are. Doing this also drops the QApplication and QFontMetrics includes, which this file no longer needs.

I still need to check that TextLineMinHeight is reachable from TTypedSpinEdit, probably through a base class. I also need to check that it gives the same value as the old expression, including the min(font, system)/4 term, or else layouts will shift. A test should pin MinHeight for a given font in both border styles, compare it to the old result, and confirm that SetBounds still clamps to it.